The tests that answer a modal dialog fire a single zero-delay callback and quietly do nothing if no dialog is open yet. A test could then hang on the dialog or pass without checking it. The tests need a reliable way to wait for the dialog, handle it, and fail loudly if it is the wrong kind. That way, answering the Cmd13 proposal message box with No, then with Yes, can be tested.

Today each test that expects a dialog calls QTimer::singleShot(0, …) and reads QApplication::activeModalWidget(). If the modal is not up and visible on that one tick, the lambda returns and never runs again. The dialog then stays open, or the test goes on with flags unset and no clear failure. For a new test that clicks Cmd13 twice and answers No, then Yes, I also need a handler that can be armed again for each dialog. So in this shared test helper header I am adding WhenModalOpens. It polls with a QTimer every 5 ms, parented to a context object, until there is an active modal widget that is visible. Then it stops and deleteLater()s the timer and hands the widget to the callback, so each call handles exactly one dialog.

Because the helper passes whatever modal it finds, callers qobject_cast it and ASSERT_TRUE the result, and a wrong dialog fails the test. The callback must close the dialog, or the modal loop never returns. The About and screenshot tests and the save-error test switch to the helper. The new test checks that the message box text starts with "Freier Speicher auf[" followed by the folder path, that No leaves Txt1 at "20", and that after Yes both Txt1 and Txt2 parse as integers of at least 1.